Exporting a stretch of a camera's archive always writes to a name built only from the camera and the times. So exporting the same stretch again, whether by mistake or to try other settings, silently overwrites the file the user already has. A new export should never write over a file already in the export folder. It should take the stretch's name with " (N)" before the extension, using the lowest free number, and still fit the 255-byte name limit. A retry of a job should keep writing that job's file. A job that is still running holds its name even before its file exists.

Today runExport computes fileName from exportFileName(camera, start, end, mux) and joins it onto exportPath() every time it runs. That happens both for a fresh request through startExport and for a retry through retryLastExport. Nothing checks whether the name is taken, so a second export of the same stretch lands on the first file. If the user stops that second job, the half-written second copy is what remains under the original name.

I want the first free name among the plain name and " (2)", " (3)" and so on. The number belongs inside the tail that exportFileName already measures. I will give it a copy argument, where 1 means the plain name. Because the tail's byte size is subtracted before fileNamePart trims the camera name, a numbered name still fits in kMaxFileNameBytes, and it is the camera part that gives way. With 215 'x' characters and an emoji, the "Yard-" prefix, the times and " (2).mp4" reach exactly 255 bytes, so the emoji must be dropped whole and not cut mid-character. A test case should pin that.

Retries must not pick a new name. A retry that moves to " (2)" would scatter a failing job over several files, and a job that made no file yet could end up with its own name counted as free. So runExport takes a newFile flag: true from startExport, false from retryLastExport. Only a new request calls the new freeFileName. There is one more hole. A job being replaced may not have created its file yet. It might connect late, or its file might have been deleted. Its name would then look free, and the new job would race it for the same path. Before overwriting the state, I capture filePath as runningPath when state is 1 or 2, which I take to be the running states. freeFileName then treats that path as taken along with whatever exists on disk.

I could scan the folder every time, or probe names one by one forever. Probing is cheap for the usual case of no copy or a few copies, but it costs one file-system query per name. Scanning a large export folder for every export is wasteful when the plain name is free. So I probe the first kProbedNames candidates with exists checks. Past those, I read the folder once with QDirIterator into a QSet and pick the lowest number missing from it. Holes get reused: taken {1, 2, 3, 5} gives " (4)". A hole at 33 among 59 taken names must also be found through the set path, and with all 60 taken the answer is " (61)".

The class comment should state the new promise: a job never writes over a file already in the export folder.

The tests need to pin several things. Exporting the same stretch twice gives " (2)", and both the panel's file button text and its tooltip point there. Stopping the second job leaves the first file byte-identical, and opening the file opens the numbered one. With the peer refusing, a running job on " (3)" keeps that name across retries even after its file is removed. The next request then goes to " (4)", uses all four tries, and still leaves the first file intact. The numbered-name cases cover a near hole, a far hole beyond the probed range, a full range, and the long name. Each case also checks that every pre-existing file still reads "kept" and only the chosen one was written.